When reading the history log ends because the controller stops answering, the history tab still says "Reading finished!", as if every record had arrived. A user cannot tell a complete log from a cut-off one, and may export or trust a partial table. A failed read should instead report the error text for the last result code and how many records were read before it stopped. Those rows should stay in the table so they can still be exported. A normal end should still show the plain finished message, and Stop should keep working as it does now.

Today `TFrameHistory` keeps the fetch state in four loose members: `NoAnswers`, `NextStep`, `End` and `Status`. `BtnReadClick` resets them by hand. Each timer tick in `Timer1Timer` calls `Fetch` unless reading is off, a fetch is already running, the tab is not active or `End` is nonzero. A non-success code switches `NextStep` to `StepRepeat`, and only `ResultCode::NoResponse` counts toward `NoAnswerLimit`. Reaching that limit sets `End = 1`. That is the same flag the controller uses to say no record is left, so `FinishReading` cannot tell an exhausted log from a dead link and always shows `ReadingFinished`. The last failing code is also thrown away, so there is nothing to report.

I am moving this into a small value type, `THistoryFetch`, that owns the step, end flag, status, failure count and last result. It answers `Done()`, `Failed()` and `LastResult()`, and its `Take(code)` says whether a record should be added. That lets `BtnReadClick` and `FinishReading` reset everything with one assignment. It also keeps the success/repeat/limit rules testable without a widget or a timer. A separate "timed out" flag next to `End` would fix the message but leave the state scattered. With the controller now able to return a pack-number mismatch, I need to decide whether codes other than `NoResponse` count toward the limit. As the code stands, they just repeat the step with no bound. In `FinishReading` I copy the ended state, reset it, and keep only `Step`. The failure branch then shows `GetErrorText(LastResult())` plus `RecordsRead` and `Model->RecordCount()`, and returns before the finished message. `BtnStopClick` now sets `Fetcher.Step = StepStop`.

Several behaviours must survive: a record that arrives together with a nonzero end flag is not added, leaving the tab pauses without changing the step, and `Fetching` still guards re-entry. Tests should pin these down. A success moves to the next step and clears the failure count. A failure repeats the same step. Consecutive no-responses reaching the limit give `Done()` and `Failed()` with the right `LastResult()`. A controller end flag gives `Done()` without `Failed()`. `Take` returns false for the record that carries the end flag.